Pressing the paste (PEGAR) button on the capture screen goes straight into checking and converting the selected TXT files. It never asks whether the user really means to process that list, and nothing stops other clicks on the screen while the work runs. We want the button to first ask "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :" and list the chosen files. The screen should then stay blocked for the whole operation and be released afterwards, on success and when width errors are found alike. This protects users from accidental runs and from interfering with a capture in progress.

Today `PasarADbf` is the entry point the tests drive. For the width-fault case it verifies each file and writes the TXTERR report. It then shows one " ERROR" box with `Icono::Critico` and `Botones::Aceptar`, asks the screen for `VerArchivo|…` on the report, and switches to `Vista|2`. On success it shows the " ATENCION" overwrite warning and then " TRANSFERENCIA OK", and requests `Dir1|<TablasTransfer>` and `CAPTTXT`. None of that covers what the button itself should do before and around the conversion: confirm, and hold the screen.

I don't want to push the confirmation and the blocking into `PasarADbf`. It is the conversion routine. Keeping it free of UI choreography means it stays usable from other paths and its own messages stay as they are. Instead I'll add a button-level routine, `PulsarPegarTXT`, with the same arguments (screen, messages, app, the CR-separated file list). It will do four things: ask first, send `Bloquear|1`, run the capture, and send `Bloquear|0`, returning the same `ResultadoCaptura`. The confirmation box is titled " PEGAR" with `Icono::Pregunta` and `Botones::AceptarCancelar`. Its text is "ESTA SEGURO DE PROCESAR LOS ARCHIVOS :\r\r" followed by the list exactly as received. In this test that means lowercase names with their trailing CRs, not upper-cased.

Edge cases. The unblock has to happen on every exit, including the width-error path: there `Bloquear|0` must come after `Vista|2`, not be skipped by an early return. So I'll probably release the block in one place after the capture call, or with a scope guard, rather than at each return. If the user cancels the confirmation, the sensible outcome is that nothing is blocked, no files are touched and no further boxes appear. The exact result value for that case still needs a look against whatever `ResultadoCaptura` offers. The existing " ATENCION" box can also be cancelled, and that must still unblock.

The tests move to the new entry point and include its header instead of `pasar_a_dbf.h`. Every box index shifts by one, because the confirmation is now first. In the width test the box count goes from 1 to 2. In the paste test it goes from 2 to 3, so " ATENCION" becomes box 1 and " TRANSFERENCIA OK" box 2. The expected screen requests gain `Bloquear|1` at the front and `Bloquear|0` at the end. The paste tests probably need a queue of scripted answers for the message boxes (hence `<deque>`), since two question boxes now come in a row.

The tests should pin down the exact confirmation text, title, icon and buttons, and the ordering of the block/unblock requests relative to `VerArchivo`, `Vista`, `Dir1` and `CAPTTXT`. Assertions that are independent of the confirmation should keep passing as before: the report bytes, the empty TablasTransfer folder on width errors, and the progress legends. A case where the confirmation is cancelled would also be worth adding.